The backup and plant verify commands each build their run settings for the plant runner by hand: the job count, the Ctrl+C stop flag, and a callback that draws progress on the terminal. The two copies are identical, so a fix or tweak to one can quietly miss the other. I want a single place that defines how a plant command runs. Behaviour for users must stay exactly the same.

In BackupCommand and PlantVerifyCommand the same four statements follow the creation of a platform::StopOnInterrupt. They make a PlantOptions, set jobs from a.jobs, set stop from stop.flag(), and set progress to a lambda that captures the ProgressLine by reference and calls Show on it. Then they pass the options to RunPlant. The only difference between the two copies is the work object, backup or verify. Any other plant command that runs devices probably has or will get the same block, so it's worth looking for more copies before I finish. I'll add a small free function next to ProgressLine that takes the job count, the StopOnInterrupt and the ProgressLine and returns a filled PlantOptions. Each caller then passes its result straight into RunPlant.

The edge case that matters is lifetime. The lambda still holds a reference to progress, and the options keep whatever stop.flag() returns. Both progress and stop are locals in the command and live past the RunPlant call, and the returned PlantOptions is a temporary that only lasts for that call, so nothing dangles. I take stop by const reference and progress by non-const reference so that Show can change it. The tests should show no change in behaviour: progress still appears and is cleared, Ctrl+C still stops the run, and --jobs still limits concurrency for both backup and verify.